The stereonet can colour planes by set or by fault misfit, but not by slip or dilation tendency. Now that the library computes those tendencies (Morris et al. 1996), a user looking for reactivation-prone structures still has to read numbers off a table and match them to planes by eye. I want the stereonet's colour-by option to also take "slip-tendency" (normalised) and "dilation-tendency". Each plane should be drawn in one of five classes of 0.2, with a key naming the ranges. The stress and magnitudes come from the stereonet's tendency settings, as they do for the analysis.

Today `check` accepts only "set" and "misfit" for `colourBy`. `drawStereonet` then branches to `insertBySet`, to `insertByMisfit`, or to plain `insertDataset`. `StereonetParams` is gaining a `tendency` member of type `TendencyParams`, and `tendency(ds, params)` returns a `TendencyResult`. That result holds, per plane taken, the 0-based record index, `slipNormalised` in 0–1 and `dilation`. So the drawing side only needs a third colouring path and two more accepted words in `check`.

I'll model the new function `insertByTendency` on `insertByMisfit`. I build a map from each record's `GeoData*` to a colour, then pass `insertDataset` a callback that sets plane and fault colour per record. Records with no tendency value fall back to the base plane and fault colours from `getPlotColors`. To turn `r.record` indices into pointers I copy `data.getDataList()` into a vector and index it. This assumes the record numbering in `tendency` matches that list's order, which the header says it does ("in the dataset's order"). Still, I should check that `data` here is built from `ds` without filtering.

For the colours I sample five stops from viridis with `sampleColors(findColorMap("viridis")->stops, 5)`. The class is `int(v * 5)` clamped to 0..4, so a value of exactly 1.0 lands in the top class rather than overflowing. Negative dilation can't occur within the stated ordering, but the clamp covers it anyway. I use the normalised slip tendency, not raw `slip`, because only that is bounded to 0–1 and so fits fixed classes. A continuous colour ramp would need a colour bar, which the key mechanism doesn't offer. Discrete classes match how misfit is keyed.

The key runs from the highest class down, labelled "Ts/max a to b" or "Td a to b" with one decimal. I format it with `snprintf` into a 48-byte buffer, which needs `<cstdio>`. The entry is drawn as a line when planes are great circles and as a marker when they are poles, like the other keys. `tendency` throws Refused or Failed for bad magnitudes, non-orthogonal axes or data with no plane. I let that propagate, as misfit does with the stress inversion, rather than silently drawing uncoloured.

Tests should draw a dataset with known tendencies and confirm that a plane near 1.0 gets the fifth viridis colour and one near 0 the first. They should check that records not taken keep the base colour, and that the key has five entries with the expected labels for both modes. They should also confirm that an unknown `colourBy` value is still rejected by `check`. The CLI and Python side will probably need the matching option and help text, which still needs a look.